The code that puts an "About..." entry on a window's system menu lives with the main dialog setup. It is tied to that dialog's fixed command ID. It should sit alongside the About box code, and it should be usable by any window with whatever command ID that window handles.

At present the main dialog's file has its own addAboutToSystemMenu(window). It gets the system menu with GetSystemMenu, builds a MENUITEMINFOA for the string "About...", and inserts it by position at index 6. The item's ID is hard-coded to ID_ABOUT_SYSMENU. The About box code, including aboutProc and showAboutBox, lives in another file. So the menu entry and the dialog it opens are split apart, and the helper can't serve another window.

I'll move the helper into the About box file, just after the anonymous namespace so callers can reach it. It will take the command ID as a parameter rather than naming ID_ABOUT_SYSMENU itself, so this file doesn't depend on the main dialog's constants. The body stays the same: the early return on a null menu, the cch of 8, and insertion by position at 6. onInitDialog then passes ID_ABOUT_SYSMENU. The header that declares showAboutBox probably needs the new declaration too. A test should check that the item appears with the given ID and that a window with no system menu is left alone.